In the browser build, files the game replaces, such as saves and high scores, only last once the browser's storage has been told about them. Today a replace finishes without telling it, so a closed or reloaded page can lose the new content. Every successful replace should be made lasting before it returns.

ReplaceHostFile in the host platform code writes a temporary file and renames it over the target. It then fsyncs the folder and returns true. On a native host that is enough. In the browser the underlying storage probably only persists once something asks it to sync, and the replace code has no way to ask. I don't want browser-specific calls inside the host file code, so I'll give it a hook. SetReplacedFileKeeper stores a std::function in a function-local static behind Keeper(), so there are no static-init ordering worries. ReplaceHostFile calls it right before returning true, after the rename and the folder sync.

An empty function means there is nothing to tell, so native builds see no change. Failed replaces return earlier and must not run it. The web entry point then installs a keeper that waits on the browser's persist call. The test should set up a keeper that records the file's content and checks that no temporaries remain beside it. It should confirm the keeper sees "one" and then "two", is not called on a replace refused by a read-only file, and is silent once cleared with nullptr.